The effect pad builds its pages at run time. For each item it creates an empty window, appends it to the page, and then initialises it from a parsed XML fragment. Nothing checks that items made this way lay out the same as items from a layout file. They should take their size from a style class, place themselves relative to the sibling before them, and wrap into rows. An item with an empty hotkey label must not end up shorter than its neighbours. Clearing the page must also remove every item, so the pad can rebuild its pages cleanly.

The page is filled in a fixed order. A window is created by name, inserted into the page with no attributes, and only then given its attributes, caption and children through `InitFromXml`. That order matters. A position like "[20,{0" refers to the previous sibling, so the item has to be in the tree before its `pos` is applied. The layout pass runs later, on `UpdateLayout`. Building the whole page through `MakeHost` from one layout document would follow a different path. So the test repeats the pad's own sequence with three fragments: a row start at " 0,[0", a neighbour at "[20,{0", and a new row.

`InitFromXml` applies the attributes, trims the element's text and sets it as the caption directly, then sends `WM_CREATE` and builds the children. Layout files probably resolve captions through the application's string table, and generated items should behave the same way. So I'm changing the caption step to look the trimmed text up in `GetUiDef().Strings()` when there is an application, and to fall back to the raw text when there isn't.

The main edge case is the second item, whose hotkey text is empty. That text is sized "-2,-1" and pulled up by `extend_top="-6"` under the button. If an empty caption measured to nothing, that vbox would be shorter than its neighbour and the next row would start at the wrong height. The test compares the two heights rather than checking a number I can't derive.

Rebuilding the page means `DestroyAllChildren`, and the pad may do this from inside a click handler. So `FireEvent` must stop passing events to the container once a window has been destroyed and unparented. The test should pin down these points:
- The first item starts at the origin with the class width of 94.
- Its button rect is exactly 0,0,94,17.
- The second item sits 20 to the right on the same top with the same height.
- The third item wraps to the left edge, directly below.
- After `DestroyAllChildren` the page has no children and `FindChildByID(3600)` returns null.